When no application exception handler is installed, an unexpected failure is only written to standard error as UTF-8 text. A user of the graphical program never sees it. The Qt window also shows errors in a plain message box with only the message text. Every unexpected failure should open the proper error details dialog, so the user sees the title, message and description.

Today ShowExceptionNow hands the exception to the application exception handler when one is installed. Otherwise it converts the exception with ToEMException, skips it if Aborted is set, and writes each topic's title, message and description to stderr after converting from CP1250 to UTF-8. That fallback was a stopgap "until a window can show it". Meanwhile the Qt SubiektWindow installs its own handler that calls QMessageBox::critical with only ExceptionMessage. That message box loses the topics and descriptions.

TMExceptionDialog can now show an exception, so I'd rather make it the single fallback than keep the stderr writer or another per-window message box. The Qt window stops installing its handler. It installs a QtExceptionDialogUi for the dialog to render through, marks its errorDialog_ as used, and undoes both in its destructor. In ShowExceptionNow I keep the installed-handler path first and otherwise create a TMExceptionDialog and call ShowException(e). I'm no longer checking Aborted here, and the fallback never checked null. I still need to confirm that ShowException skips aborted operations and handles a null pointer. Tests should pin down that a thrown error in the Qt window opens the details dialog, with Polish button captions, rather than a message box.